A capped part of a report tells the reader how many bytes were dropped only through one line inside the report. The code that ends the capped part never learns that count. The run's manifest needs it so that a support engineer can see which section or command lost bytes to a cap. The count should therefore come back to whoever ends the capped part.

Today `TailWriter::finish` works out `total - kept` and passes it to the line maker, then writes the "left out" line the maker returns into the file, and then the number is gone. `CappedCopy` wraps the tail writer. `FileSink::endCapped` calls `finish`, truncates the file and returns void, so `Report` and the driver have no way to know how much was dropped. The new run record's steps have a `bytesLeftOut` field that needs this value. I could parse it back out of the line the line maker wrote, but that is fragile. Storing it in the tail writer at the moment `finish` computes it is simpler.

So `TailWriter` keeps a `leftOut_` and gets a getter for it. `CappedCopy` forwards that getter. `endCapped` returns `std::uint64_t` down through `ReportSink`, `Report`, `FileSink` and `StreamSink`. `FileSink` reads the count before `tail_.reset()` and still returns it when `ftruncate` fails. When no cap is active it returns 0, and the stream sink returns 0 because it has no count to give. A caveat is that `finish` returns -1 before it sets `leftOut_` on some earlier paths, so the count is only meaningful after a successful scan. Callers of `endCapped` probably need updating to use the result.

Tests should cover three cases: an over-budget copy returns exactly the number of bytes dropped from the front, an under-budget copy returns 0, and ending with no cap active returns 0.